The UI tests each build key and pointer events by hand. Some spell out TZuKeyEvent fields inline, and some keep their own local Key and Pointer helpers. Every test should build these events the same way, through one shared helper, so they read alike and stay in step.

In the CBA test, CommandZeroAndTypedLettersDoNothing declares a local TZuKeyEvent f1 with code EZuKeyF1 and a zero second field, only to pass it to HandleKeyEvent with EZuKeyEventKey. The button tests have private Key and Pointer functions in an anonymous namespace, and the screen fixture's Point builds a TZuPointerEvent field by field. That is three ways of building the same events. It invites drift, for example in how the "typed" flag is set.

I am moving every test to shared KeyEvent and PointerEvent helpers. KeyEvent takes a code and an optional typed flag, and PointerEvent takes a type and coordinates. The helpers probably live in a common test header that each of these files can see. I still need to confirm that header is included here. The CBA call becomes a single KeyEvent(EZuKeyF1) expression. The test must still expect false for command zero, and the later typed-letter checks must stay as they are.